The Install tab only lets me reach archives by clicking through the drive and folder lists. I can't type or paste a folder such as ~/Downloads, or a full path to a downloaded zip. A single click on a folder does nothing until I double-click. The list doesn't say which archives are already installed. It also goes stale when files appear or vanish in the folder, including right after an install. I want a path field that opens what I type, or explains why it can't. I want one click to list a folder, a state column marking installed archives, and a list that follows the folder on disk while keeping my selection.

Right now ZipFileDir_Change does everything at once. It takes ZipFileDir.path(), points the hidden ZipFileLst at it, and fills ZipFileLst2 with two columns per archive: the name less its extension, with the ZIP or SIF icon, and the full Windows path, taking care not to double the backslash at a drive root. Then it calls main_.changed(). The listing is tied to that one event, so there is no way to list a folder picked with a single click, or one reached by typing. After RunInstallCommand the three install paths only call main_.changed(). Nothing re-reads the folder, and nothing marks what was installed.

The first step is to pull the listing out into a private listArchives(folder). The two entry points then share it. ZipFileDir_Change lists the folder list's own path. A new ZipFileDir_Click lists the clicked folder and leaves ZipFileDir where it is. Each of them sets ZipPathTxt.text to the host path of the shown folder and then calls main_.changed(). The shown folder becomes whatever ZipFileLst holds, so shownFolder() can simply return ZipFileLst.path(). shownHostFolder() asks ctx_.fs.hostPath for it and returns an empty string when it throws a RuntimeError, because a drive can stop mapping the folder.

For the state column, listArchives reloads a journal::InstalledArchives from ctx_.locations.appFolder on each listing. It then marks a row "installed" when the host folder joined with the file name is recorded. Reloading every time costs a little, but it keeps the list honest after any install. When the host path is empty, no row can be marked. The columns become file, path and state, and the existing test's column expectation has to follow.

Typed paths are harder. Tilde, quotes, trailing slashes, file:// URLs with %20, Windows paths in any case, a path straight to an archive: all of these need resolving into a simulator folder. I would rather put that in a separate ReachTypedFolder helper that returns a folder, an archive name and a problem text. Then openPath only has to act on the result. If the folder is empty, it shows the problem in a message box and changes nothing. Otherwise it sets the drive and the path, and selects the row whose path matches the named archive, compared without regard to case. setDrive or setPath can still throw if the folder has vanished since the helper looked at it. In that case I show a message with the trimmed text that was typed and return. chooseFolder asks the dialogs for a folder, starting in shownHostFolder(), and passes the choice to openPath.

To keep the list in step with the disk, archiveFolderChanged remembers the selected paths, lists shownFolder() again, reselects the rows that are still there, and calls changed. The three places that run an install call it in place of bare changed, so the state column updates straight away. The Qt view still needs wiring: a path field and a choose button, single-click picking, and a file-system watcher with a settle timer. The timer should hold off while an install or a modal dialog is running. The header also needs the new members.

The tests should pin the single-click behaviour: the rows are listed, ZipFileDir stays put, and ZipPathTxt holds the host path. They should also run through a table of typed paths, each checking the resulting folder and selected archive, or the start of the message together with unchanged lists. That table covers ~, quoting, file:// URLs, an archive path, a relative path, an unmapped drive, a missing folder, a plain file and empty input. The installed marking and the preserved selection after a refresh need tests too.